Races can now be priced under three theoretical price models: standard, Harville and discounted Harville. The benchmark suite measures a race load only under the default settings, so nobody can see what the new models cost. The wide bet's pair probabilities are the expensive part. Add benchmark coverage that shows the load time under each model and isolates the discounted model's wide pricing.

The benchmark file has BM_LoadRace, which times loading a race into a RaceSheet with whatever price model the settings give. The new models compute win probabilities from the win odds and then price every pair. Under ComputePairProbabilities, the W matrix (both horses in the first three) costs O(n^3) and is built only when asked for. That means the load cost now depends on the model. I need a parameterised load benchmark with one argument per model (0, 1 and 2). It forces the model through CommonFunc::OverridePriceModel and clears the override with std::nullopt afterwards, so later benchmarks are not affected. I clear it after the loop rather than returning early, because the loop can break when loading fails and the override must still be reset. Overriding the model is simpler than building a settings store for each run, and it leaves the rest of the options alone.

The load still includes file parsing and filling the grids, so it hides the pricing step. I also want a second benchmark that loads the race once and then only calls ComputeModelPrices for BetType::Wide. It starts from DefaultRaceOptions with priceModel set to 2 (discount) and winProbability set to 2 (Shin), which probably makes it the most expensive combination. DoNotOptimize keeps the result from being optimised away. The file needs two new includes: one for the price models header and one for the race options header.